The editor bridge has grown into one class that covers three things: parameters, meters and presets; the pattern bank and the sequencer; and window requests. That makes it hard to read and hard to test. The pattern and sequencer side should stand on its own, and the editor host still has to hand the editor all three roles when it opens the window.

Right now EditorHost keeps only one bridge, an EditorBridge. When the window opens, create() calls createGui(bridge_, bridge_, bridge_), so that one object is the GuiDelegate, the PatternAccess and the WindowHost at once. I'm splitting the PatternAccess part into its own PatternBridge, which the instance owns next to EditorBridge. After that, EditorBridge no longer implements PatternAccess, so it can't be the middle argument any more. The host needs a reference to the new bridge and has to pass it in that slot.

I'll add a PatternBridge& to the constructor and store it as patterns_, placed between bridge_ and presets_. The initializer list follows the same order, so member initialization order and declaration order stay in agreement. The instance builds patterns_ before bridge_ and editorHost_, so the references are valid when they are bound. The header comment should now say "two bridges". Tests have to call the seq* methods on the pattern bridge, and they should check that an edit made through the gui is seen by the pattern bridge at once.